Two tests for the two-world viewport chain check the same behaviour and differ only in which world holds the focused field: world A, whose viewport handles a press first, or world B, which handles it later in the climb. Each test clicks the focused field where the other world has nothing and expects it to keep the focus with no done message. It then presses on nothing and expects the focus to go. The bodies are almost copies, so a fix to one can miss the other. I want one test that covers both worlds the same way and reports which world failed.

Today `APressClickedIntoTheHolderLeavesItTheFocus` links a focus-taking `Field` to `world` and `APressClickedIntoTheHolderLaterInTheClimbLeavesItTheFocus` links one to `second_world`. Otherwise they do the same thing. Each sets a hit at 0.1, calls `set_focus(true)`, and sends a press through `vp`. It then expects exactly one `clicked` log entry for id 3, expects `VemoFocus::focus` to still be the field, and expects `changes` to be just `{true}`. After clearing the field's hits, a second press must leave the focus null and `changes` must read `{true, false}`. The two tests also differ slightly. The first clears `near_one` and `far_one` only before its second press, while the second clears them before anything else. That gap is a sign the copies are drifting apart.

I will fold them into one test that loops over the two worlds. The loop body is the shared sequence, and a `SCOPED_TRACE` names which case is running. A failure message then says "world A, first in the climb" or "world B, later in the climb" without my needing a second test name. I could instead make a value-parameterised fixture. But the fixture already builds both worlds and `vp`, and a two-entry loop is lighter. It also stays readable next to the other `TwoWorldChainTest` cases.

Clearing `near_one` and `far_one` moves before the loop, so both cases start with nothing else under the press. The old first test left them with their hits during the first press. Its comment says world B has nothing there, so the first press should probably not depend on them. Still, I should check which worlds those two elements live in. If they sit in world A with hits nearer than 0.1, clearing them would weaken what the first case proves. If they are in world B, the new setup matches the old comment exactly.

Running the sequence twice inside one test brings up state that used to be reset between tests. `log` collects entries from both passes, so I clear it at the top of each iteration. Otherwise the count of `{3, "clicked", 1.0}` could reach two, since both fields use id 3. The focus is already null at the end of each pass, because the final press on nothing takes it away, so the second pass starts clean. The first field, though, would stay linked to world A with empty hits. It is harmless for hit testing but clutters the world. So I delete it at the end of each iteration. I need to check that destroying an element unlinks it from its world. I also need to check that the world does not assume ownership and delete it again at teardown. The old tests never deleted their fields, so ownership has to be settled.

The leading comment gets rewritten to describe both cases in one place. It should keep the point that world A handles the press first and world B later, and that a press on nothing in either world still clears the focus.

The test should still pin down exactly what the two old tests did, for each world. A click on the focused field is logged once, the focus stays, and `update_focus` is called only once with true. A press on nothing then calls `update_focus(false)` and leaves no focus holder. The trace must make it clear which world broke.